Today an unattended run changes contacts with no easy way to see beforehand what it will do. Afterwards there is no summary of what it did, and a mistake cannot be reverted. Users want three things from the command line. First, a way to preview a run that changes nothing. Second, a way to print the last run's report. Third, a way to take the last run back without losing changes made since. They should be called `--dry-run`, `--report` and `--undo-last-run`. The help text must describe them, where runs keep their journals and reports, and what the exit status means for each.

The command-line option table now has -h/--help, -v/--version and --run. The help text built next to it lists the files in the data folder, which are dbdata-outlook.dat, search_strings.txt, No_Check_Strings.txt and bouncedemails.log. It also lists the exit statuses. Exit 0 covers help or version printed or a run that reached its closing lines. Exit 1 covers a failed start-up or run. The engine is gaining run journals and a report per run. The manage-contacts window now opens a journal session around its updates so that they can be undone. The status window also gets a Report button. The command line has to reach the same features, and its help has to say so honestly.

I am adding three entries to the option table: --report, --dry-run and --undo-last-run. They map to new Command_Mode values Report, Preview and Undo. Each gets a short description in the same voice as the others. The dry-run text explains that standard output carries the same lines as a real run, that nothing is changed, and that the report of what it would do goes to standard error. I keep them as plain table entries rather than special-casing them in the parser. Option_Lines() then renders them automatically, and the mode selection stays table-driven.

The help text also has to change. Its introduction must say that every run keeps a journal and a report in the data folder's runs/ folder, and that the report's path is printed to standard error. The Files section must list runs/<date-time>/ with the journal and report.txt. It should note that the last 20 runs are kept, or however many the Log page sets. Exit status 0 now also covers a printed report or a successful undo. Exit status 1 now also covers the case where there is no run to report or undo. I leave the exit codes for missing settings and for the held lock as they are.

Tests should pin each new option to its mode. They should also pin precedence: when --undo-last-run and --dry-run are given together, the result is Preview, because the choice that changes nothing wins. Help should still win over everything. Single-dash misspellings should still fall through to Unattended.